The web log database still reports errors in English ("not a date: …", "read failed"), while the rest of the database layer is moving to Japanese messages. Users get mixed-language errors. These messages should be in Japanese and consistent with the other tables.

Right now GetLastWebLogNo rejects a bad date with a hand-built English string, "not a date: " plus the input. When the step fails with neither SQLITE_ROW nor SQLITE_DONE, it calls DbFail("read failed"). The shared base class DbFail is being reworked so that the caller passes a short Japanese noun phrase naming the operation. The base class then builds either a "locked" message or a "failed" message, using the SQLite code and text. An English "read failed" passed as that phrase would come out as a garbled mixture. So I pass J("読み込み") (for "reading"). For the date error I use a shared PelmoMessages helper rather than a local literal, so the wording matches wherever else a date is checked.

I need to include the PelmoMessages header and platform/Cp932.h for J. The return values stay -1, and the status codes stay as they were. A test should pin down two things. An invalid date gives kBadValue with the Japanese text that names the input. A failing step under a lock yields kBusy and the locked message, not the generic failure.